When a start does something once that the next start will not find again, the operator can miss it entirely. Examples are finishing off a cut-short restore, setting aside a journal or log, taking a file out of log mode, or rebuilding an unusable local or chart database. The notice exists only in memory, so if the program is killed before the operator reads it, nobody ever learns what happened. These notices should survive until shown, the way the upgrade's own notices already do: the next start tells them once, and later starts tell nothing more.

Today `PrepareDatabases` gathers every start notice into `check.notices`, but only some of them are kept until shown. The notices the main file's upgrade produces are already stored in 待告知, and their rows come back through `toldNow` into `check.untoldRows`. Everything else is only in memory. That covers the stray journal set aside by `setAsideStrayJournal`, the mode change in `leaveLogMode`, the rebuild in `checkOwnDatabase`, and the restore cut short. Each of these is something the start does once and then removes the cause of. If the process dies before the notice window is read, the next start finds nothing to report and the operator never learns of it.

Not every notice should be stored, though. Some notices are found again anew by the next start, because their cause is still there: the upgrade's refused steps and anything from `ForeignObjectsNotice`. Storing those too would tell them twice. The upgrade's notices are also already kept by the check itself. So I need to know which positions in `check.notices` belong to those two sources. The plan is to record the notice count before calling `UpgradeMainDatabase`, record every index it appends, and record the index of the foreign-objects notice. Everything else is stored.

I also need to know when the main file may be written at all. If it was found sound and usable, it can take the notices. If it is being kept exactly as found beside a journal that was set aside, it takes nothing more, unless the check itself already had to change it, which shows as a non-empty `toldNow`. A main file this start created itself is writable too. On a problem or cancellation before the main file is judged, nothing gets marked writable, so nothing is written. One case still needs a look: a problem after the main file is judged, for example in a local or chart check, still leaves the file marked writable, so the notices gathered up to then are stored.

The body has a dozen early returns, and the storing has to happen once, after whatever path ends the start. Storing at each notice site does not work, because the journal and log-mode notices arise before the main file has even been judged. My approach is to move the body into a function in an anonymous namespace that fills `check` and an `OnceTold` record, and have `PrepareDatabases` call it. Afterwards, if the main file is writable, `PrepareDatabases` passes the remaining texts to `KeepUntoldNotices` on the main file and appends the rows to `check.untoldRows`. `ShowStartNotices` then marks them shown as it already does for the upgrade's rows. Since the inner function sits outside the class, calls to `ProgramDatabaseFiles` and `UpgradeMainDatabase` need the `TDm1::` prefix.

Elsewhere, `KeepUntoldNotices` needs to exist next to `UntoldNotices`. It should open the file, write the texts in one write transaction only if 待告知 is there, roll back and return nothing on failure, and return the rows. The insert inside `keepUntold` can be factored into a shared `insertUntold` so there is one place that writes a notice. I should still check that `ShowStartNotices` does not show these texts twice, once from `check.notices` and once from the rows read back from 待告知.

A test should cover each once-only case on its own: a restore marker, a journal beside a missing `tongyong.db`, the main file in WAL mode, and junk written as the local database or as the chart database. For each, one start is killed as its notice comes up. The next start must tell that notice exactly once, and a start after that must tell nothing.